The test comparing a brevane-render run against the hosted plugin no longer compares like with like. The renderer now plays silence before the file, so its gain stages have already glided up from zero when the signal arrives, and its oversampling option now takes a factor rather than the switch's index. Both renders should start from the same settled state and use the same oversampling, so that any difference the test reports is a real one.

In renderInProcess, every setting goes to brevane-render as `--set id=value`, with the stored value passed as is. For "os", that value is the switch's index, but the renderer now reads a factor, so the index has to become `1 << index` before it is passed. I convert it only for "os" and leave every other setting as it is. This way each test's settings list keeps meaning the same thing for both paths. I don't want to switch the settings over to factors, because renderHosted probably sets parameters by index.

In renderHosted, the test input goes to processBlock straight after prepareToPlay. The ramps therefore start from zero on the first real samples, while the renderer, which now pre-rolls 0.1 s, has already let them settle. So before the input, I play cleared blocks of blockSize until at least rate/10 samples have gone through. That can overshoot 0.1 s by up to one block, which should not matter for ramps of about 20 ms, but I should check how the renderer rounds its pre-roll. The test should pin down that the two paths agree from the very first sample, including with a non-zero "os" index.